The command-line tests still read the tool's JSON output through Qt's JSON classes, and the rig around them seeds settings through Qt. We want the test suite off Qt altogether, so the CLI tests can build and run without a Qt dependency. The rig is moving to an INI settings store and nlohmann::json. This file's checks of `status --json`, `params --json`, `diff --json`, the `watch` event stream and the TCP status must be rewritten to match. They should assert the same things as before, including the product, typed values, trimmed display lines and the ROM time stamp.

Today these tests take each JSON reply from `parseObject` as a QJsonObject and pick fields with `operator[]` plus `toString`, `toDouble`, `toInt` or `toArray`. Qt supplies the string helpers too: `endsWith`, `trimmed`, `section(") ", 1)`, `QString::number` and `QStringLiteral(...).arg`. The array indices are `qsizetype`, and the casts back to `std::size_t` exist only to bridge the gap. The rig is changing so that `parseObject` returns an `nlohmann::json`, and the rig's includes now pull in `<nlohmann/json.hpp>` instead of the Qt JSON headers. Every use in this file therefore has to move to the nlohmann API and plain std::string.

For a missing key I read fields with `value(key, default)`. A Qt lookup of a missing key falls back to an empty or zero value, and `value` with a default keeps that behaviour. The defaults need care. In several places a zero default could match the expected value by accident. For the `bass` field in the first `watch` state, I expect 0.0, so I use 99.0 as the default, which keeps a missing key from passing silently. For the `id`, `value` and `maximum` of each parameter I default to -1. Where the test checks a type rather than a value, as with `loudness` being a boolean or `effect`, `stream` and `record-input` being strings, I test `contains(key)` before `is_boolean` or `is_string`. Otherwise a missing key would only come out as null, and even that relies on `operator[]` behaving on a const object. For the `diff` volume, `is_number` stands in for Qt's `isDouble`.

Qt's string helpers become two small rig helpers. One is `trimmed`, which strips blanks at either end. The other is `jsonText`, which renders a value as a reader sees it: strings as they are, numbers through an ostringstream as a double, so that -28 prints as "-28" and -1.5 as "-1.5". This replaces both `QString::number(toDouble())` and `toVariant().toString()` in the `watch` steps. The "rom ends with the time stamp" check becomes a suffix comparison that first guards the length. The section after "(PRODUCT) " becomes a `find(") ")`, returning an empty string when it is absent. `streamNow` builds its text by concatenating std::strings.

In `lastOf`, the result starts as an empty object. A state event is turned into `{"value": values[name]}` exactly as before, and `value` returns an empty string when the key is missing. The `Step` struct's callbacks change to return `std::string` and to take `const nlohmann::json&`. This lets the failure message stream them directly, without `toStdString`.

Sizes are now `std::size_t` on both sides, so `ASSERT_EQ` compares like types, and the literal becomes `4u` for the `differences` count. For effect parameter values I compare the json element to the int directly; nlohmann supports that equality. In the `watch` lambdas that search the stream, `e.value("value", 0) == dB` keeps the integer match that `toInt` gave.

What the tests pin down stays the same. They check the status fields against the simulator snapshot, that every parameter and effect is listed in id order, and that `diff` reports four typed differences. In the `watch` stream they check the timestamp suffix "Z", the named changes, the power and line events, and the stream and ROM updates after a unit swap. They also check that no change appears between a `unit` event and the next `state`. The same rewrite is needed in the sibling CLI test files for error objects and the controls table, and the settings seeding in the rig moves to the INI store.